Message boxes that mention an address, such as a URL to a web service in a connection error, can wrap the address across lines wherever the box runs out of room. A split address is hard to read and hard to copy. The box should wrap the text around an address and never inside it, growing as needed so the address stays whole. The visible text must stay the same.

Right now the dialog helper `plain` only rewrites the old "\n\r" line breaks into "\n" and drops any stray "\r". Anything after that is left to Qt's word wrap, and that wrap happily breaks a URL at its slashes, dots and colons. I don't want to turn off wrapping for the whole box, because ordinary prose should still wrap. So inside each address match (a scheme, then "://", then non-space characters) I'll place U+2060 WORD JOINER between every pair of characters. That forbids a break anywhere in the address but leaves the spaces around it as break points. The joiner has no width, so removing every U+2060 from the result must give back exactly the input. Text with no address passes through unchanged. I'll put this in a free function, `EnderecosInteiros`, and have `plain` call it so every box gets it. The test also calls it directly.

The test lays out a sentence containing an https address with QTextLayout in word-wrap mode, at a line width of 90, narrow enough to force more than two lines. It checks that stripping the joiners restores the original text. It also checks that no line starts after the address's first character and at or before the space ahead of " agora". A wrapped address would fail that check.